When a command changes something on a subsystem, reading back what it changed is slow and wasteful. If other work is already queued for that subsystem, the read waits behind it. The object is also often read twice: once by the picture's own re-read, which the change notification starts, and again by the command. Results can be printed before that read is done. The command should read what it changed right after its own work, with nothing else on that subsystem running first. It should not read an object again when a re-read started after the change notification already covers it.

Today Touch only records the provider, type, id, object and scope of what the command changes. Done and Answer print the pending notifications and then call ReadChanged, which hands each touched object to ObjectPicture::ReadObject. Nothing keeps the subsystem's queue from starting its next item while the command is still reading. The picture also cannot tell that a lane re-read, started by the change's own notification, already covers the object. So the command can stall behind unrelated work and then read the object a second time.

On the queue side, I will use a shared WorkHold in Session. The first Touch arms it, and the caller thread in Direct arms it around call(). Work queued under it keeps the subsystem's next item waiting until the command lets go. The queue test pins down that the wait is bounded even if the caller never lets go. On the picture side, the first Touch also takes a stamp from ChangeBegins. ReadChanged passes that stamp to ReadObject as `since`, so a lane re-read that began after a notification newer than the stamp serves as the command's read. A scheme based only on the picture would not stop the next queued work from running first, and a hold alone would not stop the double read, so I need both.

Releasing is the delicate part. EndChange calls LetGo on the hold, drops the arm, and calls ChangeEnded only when a stamp was taken, then clears the stamp. Calling it twice is therefore harmless. ReadChanged calls it after the reads. The destructor also calls it, so a command that exits without reading still frees the queue and does not leave its stamp keeping notifications in the picture. With nothing touched, `since` falls back to 0. I am also adding Narrow: a change that turns out to concern one created LUN is re-read only for that LUN, not over the whole scope. I will also swap the order in Done and Answer so that the read comes before the notifications are printed, probably so the printout follows the settled picture.

The picture test should check three cases. A finished lane re-read serves the command's read. A lane re-read that is still running makes the command wait for it instead of reading too. Without a notification since the stamp, the command reads for itself.